The message-box and file-dialog interfaces, along with the dialog font and dialog units, currently sit in the app layer's platform folder. Pages and the firmware dialog depend on them too. They should move to a shared gui area with their own namespace. That way page code can depend on the dialog plumbing without depending on the application layer.

The calibration table page header forward-declares IMessageBoxes and IFileDialogs inside naru::app. The page's constructor and its messages_ and files_ members use those app-qualified types. Its implementation includes the dialog headers from app/platform. It also calls app::DialogFont and app::DialogUnits and passes app::MsgIcon and app::MsgButtons to Show. That ties the pages layer to the app layer for things that are really generic GUI helpers. I'm moving those interfaces into naru::gui under a gui/ include path. The alternative is a using-declaration in pages, which would keep the dependency alive. Renaming the namespace outright is more honest.

In this header the change is mechanical. The forward declarations move to naru::gui, and the constructor and the two member types change to match. Behaviour stays the same. Everything else that names these types must follow in the same step. That includes the page's .cpp, the main window services and ConfirmAndStart, the firmware dialog's services struct, and the test fakes such as CountingMessages, TimedMessages and NoFiles. Any stray app:: reference fails to compile, so a full build is the real check. The existing page tests should still pass unchanged apart from their qualifiers.